Giving back a setting exactly as it was printed can fail for list and code fields. A channel the list no longer offers, or an ack code longer than the field accepts, is refused even though it changes nothing. Naming what a field already shows should always be accepted and leave the image unchanged, so that printed settings can be replayed.

At the moment, EmergencyRules::Set accepts the shown value unchanged only for disabled fields. It returns early when value equals Shown(field), and otherwise fails with kFieldDisabled. Enabled fields go straight to the per-kind switch. For a List field, a value that the current texts do not offer, such as channel 2, which has no frequencies, is probably rejected. For a Code field, a 16-character code that the field would not accept as input is probably rejected too. Either way a printed setting cannot be given back. My plan is to widen the existing early return so it also covers Kind::List and Kind::Code whenever the value equals what is shown. The disabled check stays as its own step after it. I am not loosening validation of genuinely new values.

The test fills kAckCode with 16 '1' bytes and sets kChannel to 2. It feeds each field's displayed text back through Set, taking index 5 for ack-code and 0 for channel. Then it checks that the last code byte and the channel byte are unchanged. Afterwards it restores 0xFF and channel 0 so the later assertions still start from the original image.